The look-ahead tests only check indicators one at a time through the registry. Nothing checks that a full feature-store build leaks no future data into its rows. A bug in the build could still let row r's feature cells depend on later candles or feeds, and every indicator test would pass. That bug could come from alignment, from evaluators shared between extras, or from how the reference, derivative, book, trade and section feeds are joined. I want a test that builds a whole table over one symbol with every feed. It should cover every candle field, every registered indicator and each of its extras, and a forward-return label. The test should show that feature cells up to a cut point stay bit-identical when the later steps change, while the label at the cut point does change.

The test file already has the pieces for per-indicator look-ahead checking. There is a base walk of steps (`base_walk`), a second walk (`other_walk`), `altered_after` to splice the second walk in after index i, `same_bits` for bitwise comparison, and `first_leak`, which finds the first cut where an evaluator peeks. `LookAheadCheck` uses these against single indicators. Each Step carries a candle, a reference price, a deriv, a book, trades and a section, so the data for every feed is already generated. Only the indicator level uses it, though, and the build pipeline is never exercised.

Most of the risk lies in the build. `store::build_table` aligns the optional feeds with the candles and evaluates indicators. When several columns share the same `key`, it probably reuses one evaluator across extras. Any of these steps could read ahead even when each indicator is clean on its own. So I will reuse the same walks and drive them through a real `store::Universe` and `store::FeatureSpec`.

I need a helper that turns a step vector into a `SymbolSeries` with every optional feed emplaced. The reference feed only has a scalar, so I will fill a candle-shaped record with that value four times and zero volume. The spec gets one Price feature per `PriceField`, with the column named by the enum's integer value. For each `Registry` entry it gets one Indicator feature using the entry's example params, with `key` set to the name so the extras share an evaluator. It also gets one extra column per name in `info(name)->extras`. Reusing the same `Feature` and only setting `field` and `column` keeps the params and key identical. A forward-return label with horizon 1 comes last. That label sits at column index `features.size()` in the row, which the test depends on.

Cut points 0, 40, 150 and kSteps−2 cover the start and the middle. The last one, kSteps−2, is the final cut that still leaves a step after it to change. With kSteps−1 there would be nothing after, and the label would have no next step. First I assert that both tables have exactly kSteps rows, so a build that drops warm-up rows shows up as a row mismatch and not as a confusing cell mismatch. Then for every row r ≤ i and every feature column, the cells must match bit for bit. NaN warm-up cells should compare equal under `same_bits`, which is why I use it and not `==`.

The positive check also matters. If `altered_after` did nothing, or the build ignored the input, every feature would trivially pass. Requiring the label of row i to differ shows that the change after i actually reaches the table. This is probably valid because `other_walk` has different closes at step i+1. If the label happens to come out bitwise equal at some cut, I will need to look at the walks again.

Building can fail, so `build_one` reports `r.error().display()` through EXPECT and returns an empty table. The row-count assertions then stop the test cleanly. The file needs `#include "feature-store-core/build.h"` and `<utility>` for `std::move`, and the test target probably needs to link the feature-store library.